Several test files each carry their own copy of the same wait-until-condition helper, and some also repeat small helpers for locating the test card. The copies disagree on their default timeout and have already started to drift. The tests should share one definition so fixes and timeout changes happen in one place.

The frame-capture test defines an anonymous-namespace waitFor template. It uses a QElapsedTimer, polls `done` with QTest::qWait(10), and gives up after `ms`, which defaults to 5000. The engine tests, the main-window tests and the card-browser tests each hold a near-identical copy, and the browser's copy defaults to 10000 ms. Several of them also duplicate cardDir or cardFile, which build paths from PLAYER_TEST_CARD. Moving these into a shared test-support header next to ScriptedPrompts removes the duplication. Each file then only needs the new include and can keep its file-specific helpers, such as leftovers here.

The default timeout is the catch. One shared default will change behaviour for whichever file used to differ, so I need to check whether the browser tests still pass with it or need to pass an explicit value. The shared header must supply whatever the removed helpers provided: the QElapsedTimer and QtTest includes, and the card-path helpers with the same names and semantics. The config test currently reaches ScriptedPrompts through a relative "../support/" path. It probably should include it by bare name like the others, so the support directory needs to be on every test target's include path. The check is simply that all the affected test suites still compile and pass.